The slot forecast should be able to leave out an evaluation that the availability grids alone already refuse. Today, the grid-only view of a member's span lives inside the preference test, where the forecast cannot easily reuse it. Both need one shared source so that they always agree.

This header declares the two PreferenceCheck overloads and, next to them, PreferenceRefusesAlways, which says whether the grids refuse a start slot whatever the timetable holds. The grid loading behind it, meaning the assignment's own grid and the group, teacher and room views with their condition codes, is what the forecast would need too. I could keep the declaration here and have the forecast include this whole header. That would tie the forecast to the timetable-dependent checks, when it only needs facts about the grids. So I am moving the grid loading and PreferenceRefusesAlways into a separate header that both the preference test and the forecast read. This header includes it, so current callers keep seeing the declaration, and a short comment points to where it now lives.

Edge cases that must carry over:
- A null or filler member, or a span with no cells, loads nothing.
- Without a cache, the grids are built into local storage instead of being read from the cache.

I still need to check where the definition ends up, and whether every caller compiles after the includes move. A test should show two things. First, whenever PreferenceRefusesAlways is true, PreferenceCheck refuses for any timetable. Second, answers match with and without a cache.